Running convert-ddl from the command line is fragile. It should finish with status 0 when working tables reference each other, printing a warning that names them. When the extract defines none of the working tables, it should stop with status 1 and name those tables. In that case it must leave the target file and R$TABLEORDER untouched, so a bad extract cannot destroy the stored table order.

MakeTableOrder computes the order from the table list and the references in the source. It then rewrites R$TABLEORDER: it deletes all rows, inserts one numbered row per table, and drops rows whose name is not in R$WorkingTables. It wraps this in a hand-written startTransaction, a try block, commit, and a catch-all that calls rollbackQuietly and rethrows. That works, but it is the pattern I want to get rid of as ConvertDdl becomes one call that takes the two file paths and returns an Outcome. I am replacing it with an engine::Transaction scoped to the rewrite and an explicit tx.commit(). Any exception from a Q6Exec should then leave the table as it was, provided the guard rolls back when it is destroyed uncommitted, which I still need to confirm. The refresh of QTableOrder after the commit stays where it is.

The refusal itself probably belongs in ConvertDdl, before MakeTableOrder is ever reached, so that an empty extract rewrites neither the order nor the target. The CLI command and the browser's operation type (now a std::function) change with it, and the old ReadDdl and ConvertDdl buttons go away. A test should pin two cases. A two-table foreign-key cycle exits 0, prints the warning and writes the target. An empty extract exits 1 with the "defines none of the working tables" message, the target still reads "previous", and R$TABLEORDER keeps its hand-edited contents.